When the command line goes wrong, some messages still come out in English: a value missing after an option shows Qt's own wording, and a file name for --grade that is too long probably gets no clear Finnish reason. Every message should read in Finnish.

Right now `parse` passes `parser.errorText()` straight into the UsageError, so a command ending in `--printer` reports Qt's English "Missing value after ..." inside an otherwise Finnish sentence. Qt can produce only two such value errors, missing and unexpected, so I match those two wordings with anchored regular expressions and reword them as "valinnalta %1 puuttuu arvo" and "valinta %1 ei ota arvoa". Anything else falls through unchanged. That is narrower than loading a Qt translation, which would mean shipping translation files. If Qt ever changes its wording, the message only falls back to English.

For paths, I add `systemErrorText`. It gives Finnish words for the errno values a typed path tends to hit, such as ENAMETOOLONG and ELOOP, and uses strerror for the rest. The place that checks the --grade scan still needs a look, to make sure it reports errno through this function. In the tests, the "missing value" row should expect the Finnish phrase. A new row, with a 300-character name plus ".png", should expect "nimi on liian pitkä" and the same code 2 as the neighbouring usage rows. That length probably goes past the usual file name limit.